The window appearance read from the config folder is only written to the debug log; it never takes effect. The saved light or dark choice should be applied before the first main window opens, so the program's windows follow the user's setting.

Today OpenMainWindow calls ReadAppearance on the config folder path, writes the value to VLOG_DEBUG, and then builds the frame. The comment says the toolkit has no appearance switch, so the setting does nothing. Now there is a platform call, platform::gui::SetAppearance, in platform/gui/appearance.h. I replace the log line with that call, casting the int from ReadAppearance to platform::gui::Appearance. It stays before make(), because the choice has to be in place before the first window is created. How the desktop treats the request is up to the desktop, so I don't check the result. The cast assumes the stored ints map onto the enum values. If the config can hold a value outside that range, I probably need to check how ReadAppearance guards against it.

The main frame's constructor has a placeholder at step 26 that waits for the appearance switch. It now calls ApplyColourTheme, which presumably depends on this appearance being set first. The call stays inside the existing try block, so its failures go through the same error handling. A test for this would be awkward without a window, so a check that SetAppearance receives the value stored in the config is probably enough.